The test that checks the game runs silently without a sound device covers two cases: an audio driver that does not exist, and a disk device whose output folder is missing. Both run in one loop inside a single test. To rerun the second case, the loop body has to delete and reset the main, top-list, about and end-of-level forms and the current level by hand. That cleanup is fragile, and a failure does not say clearly which case broke. Each case should be its own independent test with normal fixture setup and teardown.

Today WithoutADeviceTheGamePlaysSilently iterates over two driver/file pairs, with a SCOPED_TRACE telling them apart. For the second iteration to start clean, the body clears `boxes`, resets `answer`, deletes frmKonecLevelu, frmTopList, frmAbout and frmMain, nulls all of those pointers except frmMain and sets misc::CurrentLevel back to 0. That is a manual copy of what fixture teardown probably does already. It is why the file includes About.h, KonecLevelu.h and toplist.h. If teardown gains more state later, this loop quietly drifts out of step with it.

I'll split the cases so gtest builds a fresh fixture for each. A value-parameterised test would work, but with only two cases a small subclass of MusicGameTest is simpler. It gets a protected helper, PlaysSilently(driver, file), holding the shared body: set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, write data and music, capture stderr around StartUp, check the message, play, then close with a yes answer and expect the window to be hidden. Two TEST_Fs call it, ADriverThatDoesNotExist with "nosuchdriver" and an empty file, and ADeviceThatFailsToOpen with "disk" and Dir() + "no/such/folder/out.raw". The test names now say which case failed, so SCOPED_TRACE goes.

Once the manual deletes are gone, those three headers are no longer needed here, and I'll drop them. Before relying on this, I need to check that MusicGameTest's teardown really deletes the forms, resets CurrentLevel, clears `boxes` and `answer`, and unsets the SDL environment variables. Otherwise state would leak into later tests. Each test should still pin down exactly one stderr line, no box, and a clean close.